Input files write each site's occupancy W to nine digits, so a fraction such as 8/192 reaches the map program as .04166667 rather than exactly 1/24. The Gaussian (ewald) map method should take W as the fraction k/192 that those digits round. It should tell the user so once, and its map should match the map of the exact fractions to the file's precision. The sphere method should keep W as read and print no such note. This matters because slightly-off occupancies can leave the cell not exactly neutral, which skews the Gaussian sum.

Written W values are rounded fractions such as .04166667 for 8/192. Taken as read, those few digits can leave the Gaussian method's charges slightly off from the crystal's true composition. The sphere method does not need exact fractions, so the snapping belongs only on the ewald path, and the sphere method should stay quiet and unchanged. I am choosing to snap to k/192 because that denominator stands in the example note. How the snap decides that a W really is such a rounding is something the implementation still needs to settle.

The note the user sees has to be exact and must appear once per run, not once per site: "telva-map: the Gaussian method takes W of 3 sites as k/192, the fraction the written digits round". A regression that repeats it per site or per pass should fail the test. The test checks that the note appears only under ewald, then searches again past its first position to make sure it does not recur.

To pin down the map itself, I run the readme_magnetite expected.inp case with both methods on a grid of 4 with XSF output. For ewald, I build the expected map independently: read the crystal with readInputFileCrystal, round every site's W to round(W·192)/192, and call prepareEwald and ewaldMap for phic. I scale the result by electronVoltsPerUnit and compare the XSF with expectSameMap at a tolerance of 1e-6. That shows the program uses the exact fractions rather than the nine-digit ones.